Several test files each carry their own copy of a bounded "wait until a condition holds" helper. The copies differ in signature, polling interval and overall bound. This duplication should go away: every test should use one shared waiting helper, so that timeouts and behaviour stay consistent and are maintained in one place.

In this shutdown test file, `eventually` is a local free function. It takes a `std::function<bool()>`, polls every 2ms until `Clock::now() + 20s`, and checks the predicate once more after the deadline. Another test file has a near-identical copy written out with full `std::chrono` names. A fixture elsewhere has a template version that polls 2000 times with a 5ms sleep. Three versions of one idea will drift apart, so I'm moving it into a shared support header next to `fake_server.hpp` and including that header instead.

Here the local function goes, along with `<thread>`, which only the sleep used. `<chrono>` stays because `Clock` and the chrono literals are still used in the test. The shared helper should take any callable, as the template did, so lambdas work without a `std::function` wrapper. It must keep a generous bound, so the shutdown test's hanging-request wait doesn't start failing. It must also check the predicate one final time after the deadline. Existing tests that call `eventually` should pass unchanged.